Only the interface-file tests can open a `.ui` file from a temporary bundle today, because that setup lives inside their own test class. Other toolkit tests that want to load an interface file would have to copy it. The wanted outcome is that any test built on the shared toolkit fixture can load a nib from a temporary bundle and know the file's path.

Right now `InterfaceFileTest` derives from `ToolkitFixture` and adds its own pieces. It has an `Open` helper that writes the text to T.plugin/Contents/Resources/Test.ui in a `TempFolder`. It then builds a CFURL for the bundle, keeps the `CFBundleRef` in `mBundle`, and calls `CreateNibReferenceWithCFBundle` with "Test". It also has `FilePath`, which gives the expected prefix of the error message. None of this depends on interface-file details, so I'll move it into `ToolkitFixture` along with its `TempFolder` and `IBCarbonRuntime.h` includes. In its new home it becomes `OpenNib` and `NibPath`, since bare `Open` and `FilePath` would be vague in a fixture that also builds controls. The `mFolder` and `mBundle` members move as well.

After that, `InterfaceFileTest` can be a plain alias of `ToolkitFixture`. Its call sites change to the new names, and the test file drops its now-redundant includes. The `mBundle` member needs to stay reachable from tests, because one test reuses it to ask for a missing "Other" nib. The existing assertions on return codes and stderr prefixes stay as they are, so they show the move changed no behaviour.